The cancelled-load test in the log loader suite is flaky when indexing runs on two threads. It insists that fewer lines than the full file are indexed. With two threads, the other thread may already have finished everything before the cancel arrives. The test should accept that outcome but stay strict for one thread.

The test CancelledLoadReturnsTheLinesIndexedSoFar loads the bytes with a listener that cancels. It then checks three things: the resulting CLogLineList is non-empty, its Count() is strictly less than expected.lines.size(), and it is a prefix of the full index. On a single thread this holds, because loading stops at the block after the cancel, so some lines are always left. With two threads the strict bound is a race. One thread can have indexed the remaining blocks by the time the cancel lands, and then the "prefix" is the whole index. The test fails even though the loader is behaving correctly.

I'll branch on threads. The threads == 1 case keeps EXPECT_LT. The multi-thread case uses EXPECT_LE, with a short comment explaining why. The prefix comparison through ExpectSameLines and the EXPECT_GT(0) check stay as they are for both cases. Between them they still catch wrong or out-of-order lines. The loader itself needs no change.